The memory table has the same teardown and build-or-discard steps for sort orders copied into several places. RebuildOrdersFromIndexDefs and ApplySort both add an order, build it, and if the build fails, empty it and remove it again. Both also empty and remove orders when they drop them. Each copy has to be kept in step by hand, and one has already lost the explanatory comment. I want this logic in one place so every caller drops and builds orders the same way, and the behaviour stays exactly as it is now.

Today RebuildOrdersFromIndexDefs walks the existing orders, clears each one's Entries and calls indexes_.Remove on it. It then adds a fresh order for each entry in indexDefs_ and builds it. If BuildIndex throws, it clears that order, removes it and rethrows, so no half-built order survives. ApplySort repeats the same clear-then-remove when it discards the old sort order. It also repeats the add/build/rollback sequence for the newly made order before calling SwitchToIndex. The two rollback blocks are identical except that only one carries the comment explaining why a failed order is not kept.

I'll add two private helpers and declare them in the header. DropOrder clears an order's entries and removes it. AddBuiltOrder adds the unique_ptr to indexes_, builds it, calls DropOrder and rethrows on failure, and returns a reference to the kept order so ApplySort can pass its address straight to SwitchToIndex. I'm choosing helpers over a scope guard or RAII wrapper because the rollback has exactly two steps and only these callers use it. Returning the reference keeps ApplySort to one line. The helper must keep the order of the steps: clear Entries before Remove, so records forget their places in the order before it is freed. The header comment will note that DropOrder is for orders other than the row order. Both current callers respect that, since ApplySort only drops old after moving current_ to the row order.

One edge case is that a failing build in the middle of RebuildOrdersFromIndexDefs still leaves the earlier definitions built and the later ones absent. I'm only consolidating that behaviour, not changing it. Tests should check two things. When BuildIndex throws for a sort or for an index definition, no extra order remains in indexes_ and the exception propagates. A successful ApplySort switches to the new order with the cursor still valid.